The test helper that runs trevok-cli has the binary's location buried inside its one run-and-capture routine. Upcoming tests need the path to the same-build trevok-cli on its own, for example to start it differently. Make that path reusable without changing how existing tests run the CLI.

Right now `cli` works out where trevok-cli lives and then starts it. It reads TREVOK_TEST_BINARY_DIR, which ctest sets. If that is empty, it falls back to the parent of the folder that holds the test executable, found through the /proc/self/exe symlink. Then it starts a QProcess with the given args, waits up to 60000 ms, and packs status, output and error into a CliRun. Any test that wants the path without that exact start-wait-capture flow would have to copy the lookup. Two copies could drift apart, and then a test could end up running a different build.

I'll move the lookup into its own small function that returns the full path, and have `cli` call it. I prefer this to adding options to `cli`, because callers that need a different process setup, such as writing to stdin or handling a long-running process, can build their own QProcess. Both ways of finding the binary stay exactly as they are. Existing tests should pass unchanged. New tests can use the path directly.